Opening a folder that holds a very large number of maze files in the level list window is a problem. Every file in the folder is read as soon as the list opens, so a huge folder stalls the window for as long as the reading takes. The list should hold only a bounded number of files, chosen in name order. When some files are left out, the window should say how many were left out and what the limit is, so the user is not misled into thinking the folder holds only what is listed.

Right now LevelList::open walks mazeFilesOf(folder) and calls readRow on every name before endResetModel. The refresh walk, which runs after the folder watcher settles, compares every name against rows_ in the same way. Nothing bounds either loop. The row count, and the time spent reading, grows with the folder. The window's only summary is lblCount, which gets countText() on countChanged and once at construction.

I'll give LevelList a row cap as a constructor argument, defaulting to a class constant of 1000. A test can then pass a small cap instead of building a thousand files. Open and refresh both need the same trimmed, name-ordered list. If only open trimmed, the first refresh would pull in everything again and break the sorted merge walk. So I'll put the trimming in one helper that both call. The helper records how many files were cut as leftOut_. open also clears that count when it resets the model, which matters for an empty folder path, where the helper is never called. The cap keeps the first names in the order mazeFilesOf gives. The window text says "in name order", and that holds as long as that function returns files sorted the way the merge walk expects, which is probably already the case.

In the window, the lambda on countChanged becomes a showCount member. It updates lblCount and sets a word-wrapped label, placed under the tree, that gives the left-out count and the cap. The label is visible only when the count is above zero. The constructor calls showCount too. Something probably still needs a look: whether countChanged fires when only the left-out count changes after a refresh. The test should open a three-file folder with a cap of 2 and check rowCount is 2 and filesLeftOut is 1.